Regular-expression search works only on UTF-16 today. Every 8-bit text is converted to UTF-16 before a pattern runs over it, even when all of its bytes are ASCII and its code page maps one byte to one character. For large ASCII corpora such as the Brown corpus, that costs a full converted copy of each text and the time spent converting it. I want such texts searched as their bytes. The matches and their positions must be exactly those of a search over the UTF-16 text. That must hold with and without the leading-literal scan, and bytes 0x80 or above must be reported as an error.

At present RegexSearch offers FindAll over a std::u16string_view only. The leading literal is kept as a vector of LiteralUnits, each holding the UTF-16 units a match may have at that place. NextCandidate and FindMatches both assume UTF-16. The caller building the searched text sets utf16_wanted whenever there are regexes, so an ASCII text is always widened first. The need is a second entry point, FindAllAscii, that takes a std::string_view of ASCII bytes. It should yield the same RegexMatch values, with positions equal to UTF-16 positions. That is true because each ASCII byte is one UTF-16 unit with the same number.

I'll make FindMatches a template over the unit type rather than duplicate it, and overload NextCandidate for std::string_view. For the literal scan over bytes, only the ASCII members of each literal character's accepted units can ever occur, so I keep a second table, literal_bytes_, beside literal_units_. I'm dropping the LiteralUnits struct for plain std::u16string. The SSE2 byte scan can then test each place as (byte | fold) == value when a character is one unit, or a letter in both cases. HasLiteralPrefilter now checks literal_units_. For the subject, I'll give ICU a small UText over the bytes that converts fixed chunks, so native positions equal UTF-16 positions. ICU's own UTF-8 UText maps every position between bytes and units, which costs too much where the matcher is tried at many places. The chunk must also reach back a little for \b and look-behinds.

Edge cases: a byte of 0x80 or above must make FindAllAscii fail with an error, not go on searching. A literal character with no ASCII units means no byte text can match it. The caller must decide to pass ASCII only when the code page is one-for-one, the text is all ASCII and ICU words are off. The test should run the Brown patterns with the scan off and on, and check that FindAllAscii gives the same count, starts and lengths as the UTF-16 search.